Reading an entry through to compute its size and CRC-16 spends time zero-filling a 64 KiB scratch buffer that is overwritten right away. The same waste sits in the other stream buffers. Reading through data should skip this needless initialization, and the size and checksum results must not change.

In readThrough I allocate a std::vector of 1 << 16 bytes. That value-initializes every byte, and each in.read call then overwrites the part it fills. The loop only ever touches the first got bytes, handing them to crc16 and to use, so the zeroing does nothing. The vector never grows and its size is fixed, so I can allocate an uninitialized array with std::make_unique_for_overwrite<std::uint8_t[]>. I keep the length in a constexpr kPiece, since a unique_ptr does not carry its size. A std::array on the stack would also skip the fill, but 64 KiB is too much for the stack.

I am making the same switch in BitReader's own buffer and in BufferedInput, where the growth path now has to copy into a larger block by hand. Those files also need the memory header. Nothing reads the buffer past got, so behavior stays the same. A test should show that the returned size and CRC are unchanged for an empty stream, for data shorter than one piece, and for data spanning several pieces, with use seeing exactly those bytes in order.